The tray menu's Render resolves the monitor nearest its anchor, reads its monitor info and work area, and throws if no monitor is found, all inline. Other windows that need the same lookup may repeat this code. It should become a single shared routine, with behaviour unchanged.

Today TrayMenuWindow::Render builds a RECT from anchor_, calls MonitorFromRect with MONITOR_DEFAULTTONEAREST, and asks Desktop::TryGetMonitor to fill a MONITORINFO. It throws InvalidOperationError("找不到菜单显示器") on failure, then takes Desktop::WorkBounds. Placing any anchored popup needs exactly this sequence, so I move it into a helper next to ReadTaskbarEdge and MoveWindowTo. The helper takes the anchor Bounds and the error message, because each caller words its failure differently. It returns the handle, the info and the work area together in a small struct. Render needs all three: the handle for Desktop::Dpi and the work area for TrayMenuScene::Scale. A structured binding keeps the call site to one line.

The helper has to keep the nearest-monitor fallback and throw the same error type with the caller's text. Otherwise Render's later check on scale, and the messages users see, would change. Other windows probably repeat the same lookup and are worth a look for the same swap. A test should check that an anchor lying off every monitor still resolves to the nearest one and gives that monitor's work area. It should also check that a failed monitor lookup throws InvalidOperationError carrying the message the caller passed.